Several test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and a few include blocks are out of order. Any run of the formatter over these files therefore rewrites them. That makes a formatting check fail and pulls unrelated whitespace noise into every real change that touches these tests. The files should be brought into line with the formatter's output exactly, so that a later format run leaves them untouched. No test's meaning or behaviour should change.

The match-configuration tests build their inputs as long string literals: XML fragments, fee grammars such as "g:100;7:2", prize tables like "1;g:500;1:10|2;g:200", and URL cases for the file-name check. Many of these lines are wider than the limit the rest of the code keeps to, which is probably 120 columns. Examples are the default `head` parameter of `ConfigXml`, the `iconv` call inside `ParsesUtf8AndGbkFiles`, and the malformed-`m2` cases. Several trailing comments in the case tables, such as "// nothing, less, unknown goods" and "// ends with \"/\"", also sit a column or more off from their neighbours. The companion test files have the same kind of drift, plus include lists where `table/xiayu_form.h` and `media/res_pic.h` are out of alphabetical order.

Nothing here is a bug in the sense of a wrong result. The problem is that the sources are not a fixed point of the formatter. I want to run the project's formatter over them and accept its output as-is. Hand-tuning the layout would only produce something the next formatter run disagrees with again, which is the situation I am trying to leave.

The main risk is in the string literals. Where the formatter breaks a line between adjacent literals, the C++ concatenation must still produce byte-for-byte the same text. For example, the `m1` element is split so that `des=\"八局积分\" ` becomes its own literal. I need to confirm that the trailing space stays inside that piece, because the attribute parsing depends on it. The ternary that chooses the default `m2` element keeps both branches; only its line breaks and indentation change. The "cut body" lambda in `FailedDownloadsKeepTheOldFile` is unfolded into two statements on separate lines, with the `freshMd5` digest still as the third member. In `FeeTexts` the table goes to one pair per line, and I need to check that none of the eight cases is dropped or reordered, including the odd ones like `{"", ""}` and `{"G:5", ""}`.

The Chinese text in the fixtures is multi-byte UTF-8. The comment alignment the formatter chooses may therefore look uneven in an editor that counts display width differently from the tool. I accept the tool's alignment rather than fighting it, since matching the tool is the whole point. The GBK branch still writes a UTF-8 file and converts it with `iconv`; only the line wrapping of that assertion changes.

The other files need the same treatment so the whole test tree is consistent. That means the sorted includes, the rewrapped `EXPECT_EQ` calls on call lists and window lists, and the reflowed aggregate tables for seats, claims and props outputs. One spot needs care: in the leaver-names table of the waiting tests, the formatter packs three rows onto one line. The comment "the marker names \"aob\"" then ends up after the third row, `{1, 'b', "ob", -1}`. That is still the row it describes, so the comment stays accurate. In the `HandResults` loop, the single `EXPECT_EQ` body joins its `for` line, and the test's meaning does not change.

No new test is needed. What has to hold is that every existing test passes unchanged, which shows the literals and case tables kept their values. It also has to hold that a dry run of the formatter over these files reports nothing to change. If a formatting check runs with the build, it will keep this from drifting again.